The clock-start group currently parks armed members and wakes them through std::atomic wait/notify, and the comment assumes this is a Linux futex with no lock or allocation. That assumption does not hold on every platform we build for. The wanted outcome is that waiting and waking go through the project's platform layer, so the blocking behaviour is the same everywhere.

Today ArmAndAwait moves a member from waiting to kArmed with a release CAS and bumps arrived_. It then loops on released_.load(acquire), calling released_.wait(kPending) until the value changes. Release stores the outcome with release ordering and calls notify_all. The comment "A futex wait on Linux: no lock, no allocation" records an assumption about the standard library. Elsewhere std::atomic::wait may fall back to a hashed mutex and condition variable, or to spinning, and in a start-synchronisation path that matters. The fix is to route the wait and the wake through helpers in platform/address_wait.h, which sits alongside monotonic_clock.h.

I'll use platform::WaitWhileEqual(released_, kPending) and platform::WakeAllWaiters(released_). The helper probably owns the spurious-wakeup loop. After it returns I reload released_ with acquire ordering. That keeps the outcome read paired with the release store in Release, so the writtenNs read after a kStarted outcome stays ordered. The header and its per-platform implementations still need a look to confirm that contract. A test should pin that waiters blocked before Release wake with the right outcome, including a non-kStarted outcome, and that a Release that happens before a member waits does not block it.